The benchmark store tests are tied to how the store is planned internally. One test walks the plan's orders, deliveries and per-order lines shape by shape and checks them against the shape's counts and date range. That pins down planning details that should be free to change. What matters to users is the finished store: made any way, it holds the same rows, and its counts and date range match what is reported. The tests should check that outcome only. The remaining test code should also be tidier and its failure messages shorter.

The file has two kinds of test today. BenchPlan.EveryShapeKeepsItsCountsRangeAndDistinctLines calls planStore on five hand-picked StoreShape values: a typical one, more orders than rows, a single day, fewer items than rows per order, and a single order. For each plan it asserts the order count is the smaller of orders and rows, and that the first order is received on shape.first. The last order is received on shape.last, or on shape.first when there is only one order. Each Delivery has to continue its order's rows exactly, fall in date order within the range, and add up to shape.rows. orderLines has to give one distinct invUid per row, up to the item count. The other test, BenchStore.ASmallStoreOpensAsTheReportOpensItAndPrintsAlikeEveryWay, builds a small store for each insert mode and engine and compares the printed documents.

The plan test depends on StorePlan, Delivery, LinePlan, planStore and orderLines. Those are the internal structure of how the generator decides what to insert, not what a user of the benchmark sees. Keeping the test means those types stay frozen in shape and public in the header. Any rework of how deliveries are split or lines are chosen would break it, even when the resulting store is still correct. So I'll drop it, and the numeric and set includes it alone needed.

I could instead rewrite the plan test against whatever planning interface comes next. But the real promise is about the rows that land in the database and the counts and range the report gives. The store test already builds a store every way and checks it prints the same document. I'll reword the file's leading comment so it says the store test is where the counts and range are held to what is reported. Whether that test's own assertions already compare the row counts and date range to the reported ones, beyond the printed text, still needs a look. If they don't, that coverage has to be added there or the range guarantee is lost.

The edge shapes the plan test covered are one day, one order, and fewer items than rows per order. They would no longer be exercised by anything here. The small store uses a single shape of 1500 rows, 60 items, 8 in the third field, 300 orders, over February 2024 with seed 11. That is a typical case. The degenerate shapes probably deserve coverage somewhere at the store level if they matter to users. I'll note that rather than keep testing plan internals for them.

Two smaller cleanups. expectSame prints the mismatch index and both differing lines, or "(end)" for a side that ran out. I'll cut that to the index and the line from the first list, printing nothing when the first list ended. That is terser; the index is enough to find the spot in either document. BenchStoreOptions is filled field by field after default construction. I'll build it with designated initializers for dataPath, shape and insertMode, which needs those members declared in that order. The server setting is still set afterwards only when a server engine is in use.

What the remaining test should pin down is unchanged. For every insert mode and every available engine, with servers skipped where there is no test server, a store built from the same shape and seed holds the same rows and prints identically. The server database is dropped at the end through ServerDatabase. Nothing outside this file should need to change for the test removal itself, though the planning types may later become private.